The sorted output can only be produced from a capture held whole in memory as one string, with every word indexed over all of it before parsing starts. For very large captures that costs far more memory than the sort needs. The sort should accept input that is read a part at a time from a source, in blocks of a chosen size. Each part should be read about once, not reread for lookups far ahead. Parts already passed should be given back. The output must match what sorting the whole text gives, including when words, rule lines and headers run across block ends.

Right now `LogSearchText` keeps the entire text in `m_text` and a `WordIndex` per word in `m_words`, covering every position. `Find` calls `m_words[word].Next(from)`. `FindBlank` does an `indexOf` over the whole string. `LastLineBreak` takes the last entry of the line-break index. All of this assumes the text exists in full and was scanned in full up front, so memory grows with the capture.

I want a second, streamed mode. A constructor takes a `LogTextSource`, the terminator and a block size. I round the block size up to a power of two so a position's block is just a shift. I reserve room for the whole length through the native pages helper. I point `m_text` at that room with `fromRawData`, so `Mid` and `Text` keep working once the blocks they touch are filled. Each block is read when it is first looked at, and its words are found with the existing `Scan`. The first time a block is scanned, I keep a small summary that lasts for the whole text: the first position of each word and of the first blank, the block's last line break, and running counts. With that, a lookup that misses in the current block can jump straight to the next block holding the word, without keeping the blocks in between. I could keep full per-word positions for the whole text instead, but that would bring back most of the memory I am trying to drop. `WordIndex::Next` is tied to its own `m_found`, so I turn it into a static `NextIn` that takes a vector and a hint. The per-block sets of positions can then reuse the same search.

Reading each block once also depends on how the parser asks its questions. It decides whether a file is Logp by finding the log marker and also the next rule line from `range.end`. In a capture of many Logp files followed by a plain log, that rule line is far ahead every time. Each such lookup would scan up to it, and the blocks read on the way would be read again later. Only a rule line before the marker matters, so I add `FindBefore` with an upper bound and use it there. The parser will also call `ReleaseBefore(range.start)` at each file, since nothing earlier is looked at again except through the indexes.

`Scan` also needs a bound. A hyphen run is followed to its end, which could pull in blocks well past `to`. Only hyphens that complete a rule line starting before `to` count, so I stop reading at `to + ruleLength - 1`. Indexing a block then only needs that block and the next one filled.

There are edge cases to handle. The terminator sits after the source and counts toward the number of blocks, and the last block may be short. `FindBefore` clamps its end to `Size()`. The one-block lookup cache must be cleared when that block is given back. `Advance` keeps the looked-at block and the one after it, and leaves blocks the parse has used. I keep at most four spare `Words` sets so indexing rarely allocates. The copying constructor asserts that the source text is not streamed. Elsewhere, the parser refuses sources too large for `int` positions. Headers are now views into blocks that may be given back, so the batches in the streamed output copy them.

The tests should check that streamed output equals whole-text output, with random block sizes small enough (64 shifted by up to five) that words span block ends. One test should build two thousand Logp files followed by a plain log, read in blocks of 4096. It should check that the code units read stay within the capture size plus two blocks, for each of the three picking log types.